The tree view defines its "expanded" item-state bit as a private constant, so any other code that reads or restores item states has to repeat that number. One shared definition is wanted, so expansion survives a module step and cannot drift out of step.

GetItemState builds its result from three bits in an anonymous namespace: kStateExpanded (0x20), kStateBold (0x10) and kStateSelected (0x02). Only the view knows that 0x20 means "expanded". Code outside the view that keeps track of which items were open, probably on the document side when the tree is refreshed after a step, would have to copy that value. I will drop the local constant and use kTreeStateExpanded from a shared header. That header probably sits with the update hints. Bold and selected stay local because nothing outside the view seems to need them. The shared bit must not overlap 0x10 or 0x02, so I still need to check its value.

The step test no longer installs a CTreeViews forwarder through SetViews. It calls m_view.OnUpdate(kHintTreeUnchanged) itself after RunModuleCommand(6, false), which is the hint the frame passes on. The test then checks that items still match entries, that expanded states outside the results are unchanged, and that "Ergebnis" is expanded.